Several serialization tests build an older-version record by hand. Each one cuts bytes out of a freshly serialized object, patches the class-version byte and rewrites the length field, and each does it differently: hard-coded offsets in one, a single-byte length write in another. I want one shared way to make a correctly framed older-version record, so these tests are shorter and stay right as the header format changes.

Today the InstrumentSettings version-1 test resizes the buffer, sets the byte at kClassVersionOffset and writes only the low byte of the length at kLengthOffset. That holds only while the remaining length fits in one byte. The EquipmentInformation test copies a prefix, sets the version and uses put32 for the length. The OtdrEventTable test erases three bytes mid-record and writes the four length bytes in a loop, with literal 12 and 8 standing in, probably, for kHeaderBytes and kLengthOffset. These are three copies of one operation, and they fail in different ways. So I'm adding a reframe helper to the shared test utilities. It takes the serialized bytes, what is probably a frame start offset (0 in every caller), the version to write, and the position and count of bytes to drop. It returns a new buffer with the version and a full 32-bit length recomputed.

The drop position can be anywhere, not only the tail. The OTDR case removes bytes inside a row and then still sets the row's own version byte separately. The helper must write all four length bytes. Once the callers move over, the kHeaderBytes and kLengthOffset using-declarations go unused and can go. Other tests that hand-frame records probably still need a look. The existing assertions stay as the check: version-1 reads succeed with later fields cleared, and the same truncated bytes marked version 2 give readError.